When a near surface is blurred over a farther one, the region just past the far surface's own blur, where the far layer shows through the near blur's soft edge, picks up the colour of the far surface's last, antialiased edge pixel. So a far surface whose border pixel holds some of the near surface's colour renders differently there from one with a clean border. What shows through should be the surface behind the edge, so clean and antialiased edges give the same colour in that zone. This matters because antialiasing is routine in rendered input.

The renderer splits a frame into depth slabs. Behind the soft edge of a near blur, and beyond the reach of the far slab's own blur, it has to show something for the far slab, which is probably a fill extended outward from that slab's coverage. The symptom points to that fill taking its colour from the outermost far pixel. An antialiased edge pixel is a blend of both surfaces sitting at the far depth, so the near surface's colour gets spread into the background. I want the fill to carry the colour of the far surface itself. Probably that means weighting or choosing fill sources so a lone mixed edge pixel does not decide the colour. Which renderer code has to change still needs a look.

The scene I want is 96 by 8. Columns up to and including 40 are a blue far surface at depth 15.0. Column 40 blends in a fraction of the red near colour, 0 for the clean case and 0.5 for the antialiased one. Everything to the right is red at kFocus / 3.0, the near surface. With a radius of 16, the near blur reaches 16 pixels either side of its edge at 41, and the far blur reaches about 8 pixels past column 40.

The window to compare is columns 50 through 55. There the far slab's own blur has run out, but the near blur's soft edge is still translucent, so only the fill can show through. The test compares the RGB channels of the middle row between the clean and the antialiased renders, to within 1e-5. Alpha is left out, and I stay clear of columns the far blur reaches, because there the edge pixel really does contribute.